Typing into the image-area fields depends on the order you enter them. With the full width, typing an X of 44.4% gets pulled back, because the X range is tied to the current width. A plain number without "%" is also read as a fraction, even though the fields show percent. Values that get limited change without any message. Typed mask point coordinates are limited silently too. Adding an edge point also stays in adding mode after a click.

Wanted:
- Crop values can be entered in any order.
- Typed text is always read as percent.
- A status-line message appears whenever a value is limited or another field is adjusted.
- Edge-point adding ends after one point unless Shift is held.

Today `crop_range` works out each field's limits from the other fields of the same output. X may go up to `1 - w`, width up to `1 - x`, and so on, and `set_crop_field` clamps into that range. Starting from the full frame, a user who types X before narrowing the width gets X clamped to 0, because width is still 1. The result depends on the order of entry. That is the core complaint. `set_crop_field` also returns true for any finite value, even when nothing changed.

I want each field's range to be fixed. X and Y run from 0 to `1 - MIN_CROP_SIZE`; width and height run from `MIN_CROP_SIZE` to 1. After clamping the edited value, the other value on the same axis gives way. Width yields to X, X yields to width, and likewise for Y and height, so the rectangle still fits inside the source. The index arithmetic relies on the field order X, Y, Width, Height: the partner is `index + 2` for a position and `index - 2` for a size. With this rule, X 0.444 then width 0.556 and the reverse order both end at the same rectangle.

The alternative the old code suggests is to keep the dependent ranges and only change the order in which the UI applies them. That cannot help with one field typed at a time, so letting the partner yield is the honest fix.

Because a value the user did not touch now changes, the change needs to be visible. `set_crop_field` takes an optional pointer to an `optional<string>`. When the partner value actually moved, it writes a line such as "Width reduced to 55.6% so the image area stays inside the source." It says "reduced" when a position forced a size down and "moved" when a size pushed a position back. The pointer may be null, so callers that want no message stay simple. The return value becomes "crop differs from before", which is more accurate than always true. `set_crop_field_text` forwards the pointer. Every caller of `crop_range` loses its output argument and still needs updating, as do the crop fields in the panel, which probably hand the notice to the editor state.

Text parsing changes as well. The fields display percent, so a bare "44.4" meaning 4440% and then being clamped is a trap. I'll rename the function to `parse_percent_text` and always divide by 100, while still accepting and trimming a trailing "%". Any callers of the old name need a look.

For mask points, a typed coordinate gets its own entry point, `type_mask_point`:
- It refuses a missing point or non-finite input.
- It compares the value with `clamp_unit`, and if they differ, it writes a notice naming the one-based point number and the limited coordinates.
- It then delegates to `set_mask_point`, which probably applies the same limit itself.

Separately, `insert_edge_point` gains a `keep_adding` flag and sets `state.adding` from it after inserting. A plain click adds one point and leaves adding mode; Shift keeps it on. The canvas caller has to pass the Shift state, matching what `add_control_point` does for control points.

Tests should pin down:
- Order independence: X then width gives the same crop as width then X.
- The exact notice text when X narrows a full width, and when a larger height moves Y back.
- An empty notice when nothing else moved.
- Clamping at the limits, where an X of 1.5 and a height of 0 land on the fixed range edges.